The cipher kernels code calls Linux madvise directly under preprocessor guards. That ties a core buffer helper to one OS while the program gains a Windows build. Large reserved buffers should still get huge-page advice where the system offers it, with no OS-specific code in this file.

Right now `reserved(n)` reserves a string. When `n` is at least 8 MiB and we are on Linux with `MADV_HUGEPAGE` defined, it rounds the start of `s.data()` up to a 2 MiB boundary and rounds `start + n` down to one. It then passes that span to madvise and ignores the result. The `sys/mman.h` include and the `__linux__` guards make this file know about the operating system. The platform layer exists to hide exactly that, and it now has a Windows source next to the POSIX one.

I'll move the rounding and the madvise call into a platform function that takes a pointer and size, and call it from `reserved` when the size is at or above the threshold. The 8 MiB threshold stays here, because it is a cipher-buffer policy. The 2 MiB page size belongs with the call. One edge case needs care: the old code never checked that the rounded end is past the rounded start. The platform version should skip the call unless `last > first`.

The POSIX source needs `sys/mman.h` and should keep a no-op fallback for when `MADV_HUGEPAGE` is undefined. The Windows source also needs a definition, probably a no-op; I still need to confirm that. Tests should check that `reserved` still returns an empty string with at least `n` capacity, both below and above the threshold.